CommandLine::answer() reports its outcome as a bare int: 2 for a bad command line, 0 or 1 for whether --help or --version text got written. Callers like the installer now use a shared named exit status, so answer() should return that too. The numbers then mean the same everywhere.

Today answer() returns std::optional<int>. On a parse error it logs the message plus a "try --help" hint and returns 2. For Help and Version it returns 0 if writeToStandardOutput succeeded, otherwise 1. For Run it breaks out of the switch. The installer's fail() already returns foundation::ExitStatus::Usage, and its quit paths now use Success and Failure. That leaves answer() as the odd one out, still handing back magic numbers that every caller has to read the same way. I'll change the return type to std::optional<ExitStatus> and map 2 to Usage. For the two write results I'll add a small local lambda that turns a bool into Success or Failure. That replaces the duplicated ternary, which also made the Version line wrap awkwardly.

Every caller that binds the result to std::optional<int> has to switch to the new type. Any caller that returns it straight from main probably needs a conversion to int, and each one needs a look. The key assumption is that Usage, Success and Failure still map to 2, 0 and 1 when the process exits. Tests should check that a bad option yields Usage, that --help and --version yield Success, and that a failed write to standard output yields Failure.